When the main window first opens, the line controls do not match the state the model holds for them. The CONF buttons and the field check boxes for the 16 lines should start disabled, as in the model. The status labels and the configuration title should also show their values from the start. Today the window wins over the model when it should be the other way round.

Right now the TForm1 constructor calls publishLineControls. It copies each CONF button's enabled flag and each FlatCheckBox's and SpeedButton's enabled, checked and text into state.lineControls, and it copies FlatCheckBox19's checked state into dstBoxChecked. So the widgets as built become the truth, and the model's own starting values (lines disabled, for example) are overwritten. The direction is backwards. I'll drop publishLineControls along with its declaration and call refreshFromModel at the end of construction, so the window shows whatever the model holds. The model's data-set captions and flags, and the "Datum" and "Uhrzeit" captions, still have to be in place before that refresh. That probably needs a look at where SetupState gets initialised.

The ShowInterfaceLabels, ShowHoldTimeLabels and ShowConfigName wrappers only refreshed. They should call the free functions of the same names on state first, so the labels actually get computed. Tests should check that after start every CONF[line] and FlatCheckBox[line] for lines 0–15 is disabled, FlatCheckBox[16] is enabled, and SpeedButton[1] is disabled. They should also check the startup label texts and the GroupBox3 title. Any existing test that clicks a line box now has to enable it first.